A link today is welded to a serial port. It owns the port object directly, and it also holds the receive thread's private state: its queues, its read buffer and its idle counter. So the transaction code and its tests can only ever run over a real or pseudo tty. We want a link to run over other kinds of transport as well, such as an in-process or network wire for tests and future targets. Serial-only details should stay with the serial transport. A link's receive side should start and stop with the link, so callers stop juggling a separate receive thread and the port's close order.

Right now Link holds a SerialPort member directly, and Reopen reconfigures it to 8N1 and opens it. Link also carries the receive thread's working state: receiveQueue, frameQueue, readBuffer and idleCounter, plus ResetReceiveState to clear them. The free function TakeFrame drains frameQueue out of a Link. RxPump is built on a Link and reaches into link_.port and those fields. So anyone setting up a link also has to create an RxPump, start it, and then, on the way out, drop portOpen, stop the pump and close the port in that order. The UnconfiguredTty test does exactly that dance.

The root problem is that "a link" and "a serial port with a polling receive thread" are the same object. I want Link to own an abstract Wire through a unique_ptr. The default constructor builds a SerialWire, handing it a reference to portOpen, since the receive thread reads that flag. A second constructor takes any Wire. Reopen then delegates to wire_->Reopen and wire_->Wake, and still sets portOpen from the result. The ring buffers, the read buffer, the idle counter, ResetReceiveState and TakeFrame all move onto SerialWire. The pump then works on the wire, which is why its code now says wire_.port and wire_.idleCounter.

I could have kept SerialPort in Link and added a transport pointer next to it. But that leaves two owners of the receive state and keeps serial details in the generic struct. Putting everything serial behind Wire is cleaner. For the few callers that truly need serial internals, mostly tests poking at frameQueue, receiveQueue and idleCounter, I'll expose serial(). It does a dynamic_cast and returns nullptr on any other wire, so a misuse shows up as a null rather than as a silently wrong pointer.

Lifetime is the delicate part. The receive thread reads portOpen, which is a member of Link, and it uses the wire. So StopReceiving has to lower portOpen first and then stop the wire's receive side. The destructor must call StopReceiving before wire_ is destroyed. Since wire_ is declared after portOpen, it is destroyed first, which is one more reason the destructor has to stop the thread explicitly. Copying a Link would duplicate ownership of a running thread, so copy construction and copy assignment are deleted. StartReceiving should begin from cleared state; I'm leaving that to the wire, so SerialWire's StartReceiving probably resets its receive state and starts its pump. That still needs checking. Calling StopReceiving twice, once by hand and again from the destructor, has to be harmless, and that relies on the pump's Stop being idempotent.

Beyond this header, the RxPump code and all the tests that touch the moved fields have to follow. They switch to link.serial()->frameQueue, TakeFrame(*link.serial(), ...), link.wire().Close(), and StartReceiving/StopReceiving in place of a hand-built pump. The <cstring> include goes away along with the memset. Tests should pin down a few things. The existing frame timing must survive unchanged: a reply is delivered after 30 empty polls, an overlong burst keeps its first 4095 bytes, and a port closed mid-burst puts its bytes in front of the next burst. Destroying a Link that is still receiving must shut down cleanly. A link built on a non-serial wire must return nullptr from serial().